Custom-painted cells in the string grid ignore the cell's state. A selected cell in the main form's grid is drawn on the plain base colour, so the selection is invisible. Cell painters need to know whether a cell is selected, enabled and active, so they can draw matching colours.

Today TStringGrid::CellPainter passes the cell rect, column, row and text, but not the cell's state. drawGridCell fills each cell with the palette's Base colour and keys the kept picture on the text plus a red/black suffix. So a selected row looks unselected, and the cached image could not tell the selected and unselected states apart. I change the painter's signature to take a QStyleOptionViewItem, which carries the rect and the selected, enabled and active state. drawGridCell then picks its own colours from option.palette. That is better than adding separate bool arguments. PaintCell is also changing to take explicit background and foreground colours instead of a text key, which probably keeps the cache correct when the selection moves.

This file's painter, StringGrid1DrawCell in TSetIPAddr1Dlg::BuildGrid, only needs the geometry. So it simply takes option.rect and keeps its own drawing, and it still returns true. Every other SetCellPainter caller needs the same signature update, and the header needs the QStyleOptionViewItem include. Tests should cover a selected marked cell drawing on the highlight colour, and kept cells staying within their byte cap while the grid scrolls.